When the FES 2004 import command on a new port's form is greyed out, nothing says why. Today the user cannot tell whether a grid file is missing, whether one is damaged or truncated, or whether the solutions simply hold no data at the chosen position. The greyed command should carry a tooltip that gives the reason and names the file at fault along with its folder. The tooltip should follow the current language, English or French, and it should show even when tooltips are turned off, because it is the only explanation the user gets.

Right now `checkFesAvailability` only enables or disables `Command3` and sets it bold when the import is possible. A disabled button tells the user nothing. It is hard to tell a deleted `K1.dat` apart from a file of the wrong size or from a position like 3°07' W, where the 3.125 W node has no M4. On the form side I plan to get a reason string from a helper in the FES availability code, passing the ports folder, the grid node (only when latitude and longitude are both set) and the language. When there is a reason it becomes the tooltip, whatever `toolTipsOn` says. When there is none, the normal create-form tooltip for `Command3` applies, and only if tooltips are on.

A few things need care. Language changes go through `retranslate`, so it has to call the check again, but not while `m_building` is true. `loadFromState` needs to call it too. Once the constants have been imported the button stays disabled and the tooltip logic is skipped. The chart's FES command probably uses the same reason helper, so its tooltip should agree with the form's.

For the form tests, I want the exact English text for "no data at this position". I also want the exact texts for a missing `K1.dat` in English with tooltips off and in French with tooltips on, naming "Ports/FES 2004". Finally, a `K1.dat` cut to 1000 bytes should produce the size message, which states the expected 16,606,084 bytes.